A paying request (a booking, a credit, an advert search) sent again should never book twice. Today the server remembers only a team's last 256 numbers and forgets them on reload, so a late replay is carried out again. A repeat should be refused however late it comes, across saves too.

Right now `Anfrage_Neu` keeps a deque of each team's last `ANFRAGEN_GEMERKT` (256) numbers and refuses only those. Once 256 more requests have passed, an old number is accepted again. The list also is not in the save, so after a load every number is new. The client seeds its numbers from pid and clock, hoping to land far from its old ones. I could make the window bigger, but memory would still be bounded and the save would still lose it. Instead I keep one highest number per team and accept only numbers above it. That value is small enough to store in the bank block, as version 2; version 1 loads with zeros. `Bank_Init` forgets it all for a new game.

A strictly rising rule means the client must start above the server's value. In this file I register a call that returns `Anfrage_Stand(Aktuelles_Team)`, the asking club's highest number. I also reword the booking comment to match. Client code fetches that value before each paying number. Zero is still refused. When numbering wraps, the wrapped numbers would be refused, which probably is acceptable.

Tests should pin down four things. A replay after many later requests is refused. A lower or equal number is refused. The value survives save and load. A client that asks for the value first gets its next request accepted.